Tests that drive modal dialogs each hand-roll a zero-delay timer that looks up the active modal widget, casts it and accepts it. The pattern is repeated, noisy, and fails silently if the dialog never appears. I want one shared, readable way to act on a modal dialog once it shows.

Today the filtered-event test schedules a QTimer::singleShot(0, ...) before calling EditEvent. The callback casts QApplication::activeModalWidget() to EventEditorDialog and accepts it if the cast succeeds. If the cast fails, or the timer fires before the dialog is up, nothing happens and the test can hang or pass for the wrong reason. The recurrence-editor test in another file repeats the same shape. I'm replacing both with a typed helper, WhenShown<T>, declared in support/modal_steps.h. It takes a callback that receives the dialog by reference, so the test body only says what to do with it.

I choose a shared helper over tidying each timer in place. A single place can decide how to wait for the right widget, and can probably report a dialog that never appears instead of quietly doing nothing. Once the helper covers both tests, neither file needs to include <QTimer>, so those includes go. The test for this file should still require that EditEvent returns true and that the last message box text is IDS_FILTER_HIDES_EVENT.